Today every window opens as its own frameless top-level window at a fixed pixel size, so the program cannot present its windows together on one surface. Windows should become cards shown on a single stage, drawn at the stage's scale and following it when the scale changes. Controls, labels and their fonts must resize and reposition with it, so a scaled window still looks like its layout.

Control currently holds only the widget, its twips rectangle, the tab stop and the back colour. It has no idea of scale. So a control lays itself out at the one fixed twips-to-pixel ratio, and Label keeps its own QFont copied from the layout. Once FormWindow becomes a card sized with px(look.width, scale_), the controls must follow that scale. FormWindow::fit walks its children and calls setScale on each one that is a Control. Control therefore needs a scale field. The constructor should take the scale of the window it is built in, which is probably read from the parent FormWindow, so it moves out of the header. It also needs a virtual applyScale that by default re-places the widget and re-applies the font.

Each kind could rescale its own font, but a shared setLayoutFont and scaledFont keeps the layout font in one place. Label then drops its font_ member and its Fonts.h include. It overrides applyScale to rerun setCaption, so auto-size and fitFont work from the scaled font. fitToText must divide kTwipsPerPixel by scale, or an auto-sized label would report twips that are too large. The font is optional because not every kind sets one. Tests should check that changing the scale moves and resizes a control, scales its point size, and that an auto-sized label keeps the same twips width at any scale.